The list view widget and the rowset store behind it still expose a public API with capitalised names such as ListCount, ListIndex, List, SearchIndex, Clear and ValueXML, and signals Click, ColumnClick, ItemCheck and ArrangementChanged. The rest of the Qt code uses lowerCamelCase, so every caller switches conventions at this boundary, and code that calls it reads oddly. I want these members renamed to the project's Qt-style names, such as listCount, clear, clicked and itemChecked. Behaviour must not change, and every caller, including the list view tests and the rowset tests, must compile against the new names.

Today SelectListView mixes two naming styles. Its Qt-facing members (value, setValue, setValueXML, setList, setGdColumns, model, view) are lowerCamelCase. Its list API is capitalised: ValueXML, ListCount, ListIndex, List, SearchIndex and Clear. The signals are Click, ColumnClick, ItemCheck and ArrangementChanged. RowsetDocument has the same split. It has AddField, AddItem, SetList, ValueXML, ListCount, List, SearchIndex, Sort, GetResultValueXML, ErrorFlag and ErrorDescription alongside setValueXML, setSort and setErrorFlag. JapaneseFonts::PGothic follows the capitalised pattern too. Nothing is broken functionally. The cost is that readers and writers keep tripping over which style a given member uses.

The fix is a pure rename, one naming convention, no semantic change. For plain methods I lowercase the first letter: listCount, listIndex, list, searchIndex, clear, valueXML, sort, errorFlag, errorDescription, getResultValueXML, fieldCount, getFieldName, addField, addItem, and pGothic. Signals are different. Lowercasing Click would give click, which reads like a command. Qt convention names signals in the past tense, so they become clicked, columnClicked, itemChecked and arrangementChanged. I considered keeping the old names as deprecated inline forwarders. I decided against it because every caller I know of is in this project, and forwarders would leave both styles in place, which is exactly what I'm trying to remove.

Renaming the signals needs the most care. The header's sectionResized connection and the tickChanged lambda in the constructor bind by member pointer, so they must be updated or the build fails. That is good, because the compiler catches them. Any string-based SIGNAL() connections or QML bindings elsewhere would fail only at runtime. I still need to grep the whole project for the old signal names, including any .ui files or form code that wires up Click or ItemCheck. The same goes for any scripting or property exposure that relied on the capitalised names.

There is one edge case in SelectListView. I'm renaming its own setter-adjacent getter List to list, and there is already setList(field, row, value). The new getter list(field, row) sits next to it. That matches the value()/setValue() pairing, so it fits the existing style. clear() shares its name with QWidget methods on some classes. SelectListView derives from a field-wrapping base, and it probably does not inherit a conflicting clear(), but I should check the base class for a clear() it would now hide or override by accident.

Beyond the widget, the header and the store, callers have to move too. That includes the rowset tests' helpers (auctionList, addRow, idsOf), the test data builder behind testdata::auctionListXml, and any application code using these names. In this test file the changes are mechanical. ListCount and ListIndex become listCount and listIndex, List becomes list, Clear becomes clear, and ValueXML becomes valueXML. The QSignalSpy targets move to clicked, columnClicked and itemChecked. The inline RowsetDocument in the field-number test uses addField, addItem, setList and valueXML.

No test expectation changes. Row indices after reload, the "none" no-selection value, column click reporting, the tick signal arguments ("a100", -1), and the empty-then-recover behaviour on bad XML must all hold exactly as before. That is the check that the rename changed no behaviour. If any assertion value has to move, something other than a rename slipped in.